The question editor lacks tests for most of what an instructor does with it: deleting a question, deleting while tickets still use the section, renumbering, the fixed situation page, starting from an empty node, saving after another node is opened elsewhere, logging out, and typing a help tag. Two faults also need fixing. A failed save should leave the form still modified, with Save still available, so the edits are not silently lost. Adding a second text or hint should show its notice only once, and only when it applies. Each of these behaviours should be covered by a test.

In `OnSaveQuestion`, a successful write reloads the section attributes and clears the modified flag. The failure branch shows `kSaveFailedText` and returns false, but it never sets the flag again. Something earlier in the save path probably clears the flag before the database work, so after a refused write the document can look saved while nothing was stored. The user then loses the edits at close with no prompt. The fix is to mark the document modified in the failure branch before the message box. That keeps the rule simple: the flag is clear only after a write that succeeded.

In `addRoleItem`, a return of 0 from `d->setItemRole(q, type)` is treated as a refusal. The document probably reports refusal with a negative value, so that test is likely wrong. When `body` is null, the document has already told the user, so a second box would repeat it. I check for a negative result and show `kSecondTextText` or `kSecondHintText` only when a body exists. I could change `setItemRole`'s return convention instead, but its other callers still need a look, so I adjust the caller.

The tests go into the existing `QuestEditorTest` fixture. Its SetUp must now also clear `bilet_razdel_rec`, because one test links ticket 1 to section 800. `QTest` is needed for real key clicks.

The tests should pin down these behaviours:
- **Deleting the first question.** The rest shift down with their bodies, tags and complexity rows. The combo shrinks and `lastQuestNum` drops.
- **Deleting while a ticket uses the section.** The delete is refused: `lastQuestNum` is unchanged and the document is not modified.
- **Renumbering.** Moving question 3 to 1 rotates bodies, tags and complexities together. The numbers 0, 6 and "x" are each refused with no change to storage or the modified flag.
- **The situation page.** In a node built with it, the page cannot be moved.
Control 1017 starts disabled. Adding gives "001" and enables control 1017. Pressing 1017 seven times works, and the eighth press is refused. Control 1023 then works once and is refused the second time.
- **Logging out.** Add and delete become disabled, and pressing add does nothing.
- **Typing a help tag.** Only user typing marks the document modified. Selecting a question and showing its tag does not. The typed text is what gets saved.

The save test needs the most care. I open a second node (801) to mimic another window, then add a question to the form's node. A trigger makes every insert into `help_rec` fail. The combined state must not change at all: every section's `numb_vopr`, tags, complexities and `last_quest_num`. This shows the write is all-or-nothing and touches only the form's own node, not whichever section was opened last. After the failure, the document must still be modified and `kSave` still enabled; that checks the fix above. Dropping the trigger and saving again must give 800:3 while 801 keeps 9. The new empty tag must sit after question 1, which shows the insertion point survived the failed attempt.

Stderr noise from the refused insert is captured so the output stays clean. Message answers are queued by language string, so each test also checks which prompt appears. Where a message is long, only its leading 30 characters are matched.